A compact form whose boxes all lie close to its small printed anchor cannot be read today. Its boxes reach less than a quarter of the page from the origin, so the scale along that axis is reported as unknown even though the boxes pin it down as precisely as the form needs. Such forms, scanned at 150, 200 or 300 dpi, should read when printed or fed slightly off scale, within the usual readable range.

In measureAlong, a scale from boxes is accepted only if the lever reaches a quarter of the template length along the axis. Otherwise the axis is kUnknown. That rule assumes the page is read all the way across. A form whose read boxes all sit near the origin only needs the scale to hold as far as those boxes go. An error over a short lever there is an error over the whole read area, not an extrapolation. So I track how far from the origin the boxes that count for the axis reach, taking the near and far edge of each rect. I then accept the lever once it covers half that reach, capped at a quarter of the page, so that large layouts keep today's rule. Half the reach means the rest is placed within twice the boxes' own error. I keep this rather than dropping the lever check entirely, because a single box at the origin still has no lever at all.

The unit test's "boxes near the origin only" row now expects 1.0 instead of none. I add a 3% feed-slip row. With a short lever the achievable precision is coarser, so I loosen the tolerance for non-unit wants to within a pixel at the farthest box, using the last box's bottom. A new page-geometry test and extra scaled-sheet rows for a compact layout across dpis pin down which scales must read.